The preview harness can render the dashboard, analytics, activity feed and project screens from canned data, but it cannot render the notification center, the member management screen or the workspace settings screen. Those screens are now reachable from the desktop shell, so there is no way to look at them or capture them offline. I want each one renderable by name from realistic fixture data, with each settings tab available on its own. The data should include unread and read notifications, pending invites, members without a role, and roles with different permission sets.

Today the harness has two parts. `fixtureBody` maps request paths to canned JSON, and `factories()` maps names like "activity" or "create-project" to lambdas. Each lambda is wrapped in `withFixtures`, which installs the fixture backend and wraps the screen in a navigator. The shell now builds `NotificationCenterScreen`, `MemberManagementScreen` and `OrganizationSettingsScreen` for its notifications, members and org-settings sections. The harness knows none of them, and it has no canned responses for the endpoints they probably call. If I add the factories alone, the screens would sit on empty or failed loads.

So I need fixtures for four requests. The first is the notification list, matched exactly on the api prefix plus "/notifications/". The second is the member list, matched with `endsWith("/members/")` because the path carries the organization id. The last two are the role list and the permission catalogue. "/roles/" and "/roles/permissions/" are both exact matches, so they cannot shadow each other. I still need to check that the new `endsWith` branch does not catch a path that a later branch expects, such as a project's members, if such a call exists. The notification and member rows are built in loops over small structs, the way the activity fixture already does it. Timestamps come from `isoAgo`, so relative times like "1 minute ago" stay stable against the clock. The roles and permissions are short enough to write as raw JSON.

The data should exercise the awkward cases rather than only the happy path. Notifications mix two unread and four read entries across several types. One mention message is long enough to wrap. The ages run from a minute to over a week, so the grouping by time and the unread styling both show. The members include one row with an empty name, which I mark "invited" rather than "active", so the pending-invite presentation renders. Another row has a null `role_name`, to show what the screen does with a member who has no role. The roles descend in priority, and Designer holds only "org.view". The catalogue also lists "issue.delete" and "webhook.manage", which no role grants, so the permission matrix shows columns that are fully unchecked.

The member and settings screens take an `Organization`, not just an id. So I add a `fixtureOrganization()` built from `kFixtureOrg`, with a name, a slug and a creation date. This keeps the workspace shown in the screens consistent with the "Acme Studio" named in the notification text. The settings screen has tabs, and I want General, Roles & Permissions, Notifications and Appearance each capturable directly. I add a small `settingsOn(tab)` helper that constructs the screen and calls `selectTab`. The alternative is four near-identical lambdas, which I want to avoid.

The constructors take callbacks: an unread-count sink for notifications, and rename and theme-changed hooks for settings. In the shell these update the unread count, refetch organizations or refresh the theme. In the harness they become no-ops, because a preview has no shell to update and should not trigger fetches outside the fixture backend.

A test should render every new name, "notifications", "members", "settings", "settings-roles", "settings-notifications" and "settings-appearance", with no network access. It should check that each settings variant opens on the requested tab, and that the invited member, the role-less member and the unread notifications appear as intended.